When the path box is edited and saved, the typed text is stored as typed, with only a separator added. Users often paste the full path to the settings file or type "~" for their home folder, and both end up as a folder that does not exist. The saved path should name the intended folder in these cases.

Today `pfadUmschalten` saves `mitTrenner(text)`. That only appends a separator when the text names an existing folder. So a pasted ".../ApplicationSettings.xml" stays a file path, and "~" stays a literal tilde. I want a single function in this file that turns typed input into the folder to store, and `pfadUmschalten` should call it.

Outside Windows, I expand "~" and "~/..." using `heimordner()`, provided it returns something non-empty. "~anna/" stays as typed. On Windows "~" means nothing special, so it is not touched. The settings file name, `profilformular::einstellungsdatei`, is stripped when it is the last path component. On Windows the match ignores case, because names there do. The file name is cut only if the whole text is not an existing folder, so a folder that really has that name wins.

There is a catch in `find_last_of(...) + 1`. Without any separator, npos wraps around to 0, so a bare file name is left alone. The rest still goes through `mitTrenner`.

Tests should cover these cases: a path ending in the settings file, the mixed-case Windows form, "~", "~/" with HOME pointed at a known folder, and "~anna/" plus "~\\" left unchanged.